When a DAC trim is done in the trim panel between the as-found and as-left runs of a loop check, the loop-check sheet does not record it or the meter reading. The sheet should record such a trim, lower or upper, with the reading the technician typed. That way the record shows the adjustment that separates the two runs. The points field should also explain that its percentages are of the output span.

The loop-check dialog holds a sheet with its runs. It has no way to learn that the trim panel finished a DAC trim, so an adjustment made between the runs is missing from the record. The trim panel already sees ProcedureStep::Finished for the trim. I'll have it read which point was trimmed and the typed text from the session, then tell the host through a new DacTrimmed call. The main window can find the analog output panel and pass the trim on to its loop-check dialog. The dialog itself gets a RecordTrim that checks the trim belongs to this sheet and then hands it to the sheet.

That check has to reject two cases. If no as-found run exists yet, the trim doesn't sit between runs, so the dialog ignores it. If the connected device's id differs from the sheet's deviceId, the trim is for another device, and recording it would put a false entry on the sheet. Routing through the host, rather than having the trim panel reach into the dialog, keeps the panels independent of each other. A test should do an as-found run, close the dialog, do a lower trim reading 4.1, and expect one trim that is not the upper one with measured text "4.1". I'm also adding a tooltip on the points field, and clarifying the CLI help text, so that points are understood as % of the 4-20 mA span.